When a foot is planted in both clips of a blend, its lock target already drifts toward B's ankle while A still leads. The planted foot visibly slides during the first half of the blend, and again in the second. It should stay exactly where the leading clip plants it, then pass smoothly to the other clip's ankle only while the lead changes hands.

Today `LocksOfBlend` weighs each side as wa = planted(A)·hold(1−c) and wb = planted(B)·hold(c), then lerps A's ankle to B's by wb/(wa+wb). hold is only a smoothstep ramp below kFullHoldShare, so B already has a nonzero weight well before c reaches 0.5. A foot planted in both clips is therefore pulled off A's ankle early, and stays off B's ankle late. The ratio is right for a foot planted in only one clip, but wrong when both claim it. I want the follower's claim to shrink by how firmly the leader holds the foot. The leader's claim stays whole, and the follower's is scaled by one minus the leader's hold. A lead factor, smoothstepped over c from a new constant (0.45) to one minus it, decides who leads, so the handover takes a tenth of the blend and does not pop. With one side unplanted, the result is the old ratio. A partly planted leader still lets the other clip pull a little. The denominator cannot vanish once wa+wb > 0. The weight stays max(wa, wb).

The header comment needs the new wording and the constant. The test should check that a foot planted in both sits exactly on A's ankle up to the switch start and on B's from the end. Per-step motion is bounded by the length of the switch stretch.